When the layout editor is closed with unsaved changes, it asks "De layout is gewijzigd. Wilt u de wijzigingen opslaan ?". Today Escape or the question box's close button counts as Nee, so the editor closes and the changes are lost. That happens whether the editor was closed with Escape or with its own close button. On the desktop, Escape means "go back", so an Escape pressed by reflex can throw the work away. The wanted behaviour: Ja saves and closes, Nee closes without saving, and Escape or the box's close button leaves the editor open with the changes intact.

Right now `TFrmLayoutEditor::reject()` asks the question through `VraagJaNee`, which only returns a bool. Inside the Qt handler the Nee button is wired to `QDialog::reject`, and so are Escape and the window's close button. As a result all three end up as `false`, and the editor goes straight on to `QDialog::reject()`. The bool cannot tell apart "the user chose not to save" and "the user backed out", and that is the cause of the problem. I'll add a three-way question to `MeldingAfhandeling` with a default that falls back to the Ja/Nee question, so existing handlers keep compiling. In the Qt handler, `TFrmDialoog` has the Nee button end the dialog with a distinct result, `NeeGekozen`. Escape and close still reject, which now reads as "back". I prefer this to changing `vraagJaNee` itself, because other callers rely on Escape meaning Nee.

A few edge cases. If saving fails after Ja, the editor must stay open, as it does today. The fallback handler used when nobody can answer should choose "back", so nothing is discarded silently. `MeldingScript` needs a way to script an Escape answer. That means `volgendAntwoord` becomes an optional, and the existing Ja/Nee callers keep their value-or-false behaviour.

For tests, the dialog-level test drives the real box four ways: Return gives Ja, Escape and `close()` give back, and clicking Nee gives Nee. Each time the box must actually close. The editor test covers both ways of closing the editor combined with Ja, Nee and Escape. It should check the exact question text, whether the editor is still visible, how many times save ran, and that the changed flag survives going back.